While there is no 3-D device, drawing an image region as a single textured quad has no entry point that can report failure. The display also has no way to send every quad through the transformed path and skip surface-to-surface copies. Callers need both so the display falls back cleanly to 2-D drawing instead of silently drawing nothing.

Today the D3D interface exposes Blt and BltTransformed, and both return void. A caller drawing a source rectangle at (x, y) cannot tell whether anything happened. In the no-device build, Blt is an empty body and InitFromDisplay returns false without setting an error. So the 2-D path has no signal telling it to take over the drawing itself. I am adding a bool-returning BltTexturedQuad with the same arguments as Blt. It returns false when the device is not ready or the source cannot become a texture, and the stub simply returns false. I prefer this to changing Blt's signature, which would ripple through every existing caller.

I am also adding an mTransformedDraw member, defaulting to false. It records that quads go through BltTransformed and that surface images make no surface-to-surface copies. It must stay clear while there is no 3-D device. InitFromDisplay should set sErrorString so the failure is visible. A test should pin down that the stub's BltTexturedQuad returns false and that mTransformedDraw remains false without a device.